The helper that speaks raw plug-in bytes to the server over loopback has grown heavier than the tests need. Every reply reader (Content-Length framed, chunked with the PLXEND trailer, and read-until-closed) repeats its own deadline bookkeeping around a low-level fill step. Request building is spread over many appends. There is also connection-management code the tests never rely on. I want the helper to be small and easy to audit, with one bounded read loop behind all the reply readers. The framing rules and time limits must stay exactly as they are today, because the protocol tests depend on byte-exact behaviour.

Right now each reader computes its own deadline and calls `fill`. `fill` polls for the remaining time, receives up to 64 KiB into `buffer_`, and sets `peerClosed_` when `recv` returns zero or less. A separate `take` then cuts the finished reply off the front of the buffer. The three readers differ only in how they decide that the buffer holds a whole reply: a header end followed by Content-Length bytes, the `kChunkedEnd` marker, or the peer closing. All the rest is the same loop written three times. That repetition is the real cost, so I want to merge it.

My plan is one private `readUntil` that takes a completion function. The function returns the length of a whole reply, or 0 when one is not there yet. The loop keeps reading until it gets a length, then hands out that prefix and erases it from the buffer. I considered keeping `fill` and `take` and only tightening the callers, but the callers would still each carry the deadline and the "not finished, read more" logic. Putting the framing into small lambdas keeps each rule to a few lines that a reader can compare directly with the protocol. The cost is a `std::function` parameter, so the header needs `<functional>`.

The Content-Length rule has to stay as it is now. It looks for "\r\n\r\n", and it only honours a "Content-Length:" tag found before that point. Since `npos` is larger than any header end, a plain `tag < end` comparison covers the missing-tag case and treats it as an empty body. It returns `end + 4 + length` only once the buffer holds that many bytes. The chunked rule returns the end of the marker plus its size.

Read-until-closed is the awkward case. Its completion condition is "the peer has closed and something arrived", which reads `peerClosed_`, so that lambda captures `this`. Today the loop runs until `fill` fails for any reason, time-out included, and then returns whatever is buffered. To keep that, when `readUntil` gives back nothing I swap out the remaining buffer, so a time-out still returns the partial bytes.

Inside the loop I check `peerClosed_` and the remaining time before polling, so a closed peer or an exhausted deadline returns empty right away instead of spinning.

The other pieces are mostly trimming. The request builders become single concatenations that produce the same bytes, including the double space after the method, which must not change. The public `close()` goes away, and the destructor closes `fd_` directly. `open` becomes one short-circuit chain over socket, bind and connect. I am also dropping TCP_NODELAY and `<netinet/tcp.h>`. The tests send whole requests in one write, and the split-write test that might have cared about segment timing is being folded away in the protocol tests. The explicit default constructor and the deleted copy operations go too. I still need to check that no test copies a `RawConnection`, and that nothing calls `close()` or reopens an existing connection, since `open` no longer closes first.

For tests, the protocol suite should keep covering all three framings through the shared loop. Login replies should have a Content-Length that matches the body, with no chunked header. A refused login should still carry PLXEND in its body. Pipelined requests should come back in order, including a Content-Length reply after two chunked ones, which shows that leftover bytes stay in `buffer_` between reads. A reply that arrives only partly before the time-out should still come back from read-until-closed.